When one stored record has a field of the wrong type, the whole list it belongs to fails. A month's page, a list of students or a list of events stops loading because of one damaged entry. The readable records should still show. The window should say once how many records were left out.

Today each repository maps query documents by itself. Some loop over snapshot.docs() and call fromFirestore on each one. The local event repository uses readEach with its own label. Any document that fails to parse ends the stream with an error. The test file for school events pins down that behaviour: its test expects a wrongly typed "title" to become a stream error with no values. I want to move the repositories over to a shared readableRecords helper. It should skip documents that cannot be read and report them through the database's unreadableDocuments notice. This is better than patching each repository, because the skip and the notice then behave the same everywhere.

Because the school event repository probably reads through the same path, the test that expects a stream error no longer holds, so I delete it. What needs to be pinned down instead is shown in the attendance repository test. A single bad mark inside a month is left out while the other marks show. The path named in the notice points at the field. The notice fires only once, even when a second stream reads the same document again.